The main window's top bar is hard to use with a screen reader or the keyboard. The period caption beside the toolbar reacts only to a mouse click, so keyboard users cannot open the calendar from it. A reader announces it only as "Period", never the period it actually shows. Toolbar buttons all sound like plain buttons, although Day, Week, Month and All are one choice, others are toggles, and New and Filter drop menus. Clicking the view button that is already pressed makes it look released while the view stays the same. The toolbars' overflow buttons have no name either.

Today the caption is a plain QLabel. It gets a pointing-hand cursor, and MainWindow::eventFilter catches its left mouse press to carry MainCommand::Calendar. A label takes no focus, so Enter and Space never reach it. Its accessible name is fixed to IDS_MAIN_PERIOD, which means the reader says "Period" and never the dates. I want a small focusable widget, PeriodTitle, that emits an activated signal on a click, on Enter or on Space. It should be named by the text it shows. IDS_MAIN_PERIOD moves to the accessible description, so a reader hears the value first and the kind second. The window then connects activated to Carry(MainCommand::Calendar), and the period_ branch leaves eventFilter. The member type in the header changes with it, and the include of QLabel in this file is no longer needed.

Each toolbar button is a separate QAction mirroring its menu action. It is checkable when the menu action is. Its triggered handler simply triggers the menu action, and the changed connection copies state back. The trouble comes with a click on the pressed Day button. Qt toggles the bar's action off. The menu action is now in an exclusive group, so it probably stays checked and may emit nothing. The button is left showing released while the view has not moved. I handle this in two ways. The bar's view actions go into their own QActionGroup whenever the menu action has a group, so Today, which stays outside the menu's group, stays outside this one too. After the trigger the handler also sets the button's check state from the menu action's, so the bar always shows the mark the command leaves. That also covers a command that refuses to run.

The trigger can run anything, and a command might rebuild the toolbar and delete the button in the middle of the handler. So I hold a QPointer to the button and only set its check state if the button still exists. Capturing the raw pointer alone would not be enough.

For roles I would rather not subclass QAction. A helper, SetAccessibleButtonRole, takes the bar's action and its menu action. It probably sets the role the reader gets for the tool button made for that action. View commands become RadioButton, so Today also reads as a radio even though it sits outside the group. Other checkable buttons become CheckBox, New becomes ButtonDropDown, and the Filter button (DefineFilters) becomes ButtonMenu. The order of those tests matters. DefineFilters is made non-checkable explicitly, so it falls through to ButtonMenu rather than CheckBox. The exact role mapping in the helper still needs a look, to confirm it survives the toolbar recreating its buttons when label modes change. NameMoreButton is called for both the main bar and periodBar_ once their contents exist, so the extension button that appears when the bar is too narrow has a name.

Other parts move with this. The action setup in another file puts the view modes in a menu-side group and gives Enter, Alt+Enter and Del real list-scoped shortcuts. The status panes get spoken names. The customise dialog switches to check boxes. The action setup and the status panes share the new accessibility header.

A test should check several things. Enter and Space on the focused caption, and a left click, each open the calendar. The caption's accessible name follows the period text, and its description reads "Period". Clicking the already pressed Day button leaves it and its menu action checked, and clicking Week unchecks Day on the bar. A command that deletes the toolbar during its trigger does not crash the handler. The reported roles for Day, a checkable toggle, New and Filter match the mapping above. The overflow buttons on both bars carry a name.